Filling the files tree on the file page is slow for big drives. Every sibling comparison while sorting folder contents collates both texts from scratch. The alphabetical, number-aware order the user sees has to stay exactly as it is, with equal names keeping the disc's order, but it should be much cheaper to build.

Right now FillFindedFilesTree builds a QCollator with numeric mode on. It hands TFileSelection::Build a less-than lambda that converts both std::strings to QString and calls collator.compare. Build then stable-sorts each folder's index order with that lambda. In a folder of n entries that is on the order of n log n full collations and string conversions, so the cost grows quickly with large folders. The fix is to compute each text's collation key once per folder and then compare keys. A plain comparator can't carry per-folder state, so Build needs an overload that takes a whole-folder sort callback over the texts and the order.

I'll put the collator-backed sorter next to the model, where QCollator belongs, rather than inline here, so this file no longer needs QCollator. The existing less-based Build can wrap the new one so other callers still work. The sort must stay stable, because equal texts keep the disc's order. A test should pin "IMG_2" before "IMG_10", alphabetical order regardless of case, and duplicate texts in their original order, with the default locale fixed. The memory benchmark can time the new build too.